The Augusta payment code keeps its own private rule for which transaction types a credit card does not continue with, so they are cancelled on the reader instead. These are refund, activation, reload, cashout and administrative. Other IDTech-family readers need the same rule. Keeping separate copies lets them drift apart. The rule should have one home that every IDTech reader's continue step uses, with Augusta's behaviour unchanged.

Today aug_payment_continue checks that the device is an Augusta and that EMV is open, then clears state. When the call is not a debit, it reads the stored trantype, defaulting to 0. It then asks a file-local helper, cancels_without_debit, whether that type is one of refund, activation, reload, cashout or administrative. If it is, it installs the EMV cancel flow instead of storing the amount and continuing. The same move toward shared code is happening elsewhere in this round: Recorded becomes an alias for KD_idtech_recorded_t, and pre_continue is replaced by KD_idtech_pre_continue. So I want this decision to live in the shared idtech EMV header as well. I would rather have one common rule than a copy per reader.

I drop the local helper and call KD_idtech_continue_cancels from the include idtech_emv.h. The shared function has to return true for exactly the same five types and false for everything else, including 0 when trantype is missing, or Augusta's behaviour changes. Debit calls never reach the check. Tests should pin down that each of the five types cancels when debit is false, that a sale type continues, that a missing trantype continues, and that debit=true always continues.